Gamepad players get a poor deal in the desktop window. A pad button does nothing to the pause, so a player on a pad can't resume or leave to the title from it. The pause sign always names keyboard keys, even when the player has just pressed something on a pad. It should name whatever the player pressed last, and name a pad's buttons as that pad's family marks them. Once that works, we also need to take pictures of each family's prompts without owning every kind of pad. A `YUZUMARU_DEBUG_PAD` environment variable should provide that.

Today, in the SDL back-end's event handling, every event the controls object accepts goes to `keys_.Handle(e)`, and the handler then just returns `main_.mustPresent`. A controller button press is recorded as a pressed pad control, but nothing passes it to the pause logic. Only keyboard keys reach the pause, through `HandleKey`. Also, when the game is paused nothing marks the frame as needing to be presented just because the player switched from keyboard to pad. So even once the pause sign can name pad buttons, it would keep showing stale text until something else redrew it.

The keyboard interface now tracks whether the last press was on a pad, which family that pad is, and an `InputChanges` counter that goes up when either changes. So in the handler I record `InputChanges()` before calling `Handle`. If the game is paused and the counter moved, I set `main_.mustPresent`. For controller button-down events whose button is below `PadButtonCount`, I call `PadPauseKey` with that button. That function checks the control against the window's Pause and Leave lists, and lets Start resume a key-pause. Stick motion does not reach the pause; only buttons do.

For pictures of the prompts, the cheapest source of real pad events is an SDL virtual joystick. That call only exists from SDL 2.24, so everything sits under `SDL_VERSION_ATLEAST(2, 24, 0)` and compiles to nothing on older SDL. I describe the joystick as a game controller with every button and axis. It gets one mask bit per button, built as `(1u << SDL_CONTROLLER_BUTTON_MAX) - 1`. SDL would report its type as virtual, which the family lookup treats as Other. So the first word of the variable picks the family, and I force that family on the controls through `ForceFamily` rather than trying to fake a controller type. I skip all of this when `page::InPage()` is true, and when the variable is unset or empty.

The remaining words are `button@ms`. I split on spaces, then reuse `ParseControl` by putting `pad:` in front of the part before the `@`. That gives the same button names the mapping files use, and no second table to keep in sync. Anything without an `@`, or that parses to something other than `Control::PadButtonKind`, gets a message on stderr and is skipped. Each valid word queues a down at the given time and an up 200 ms later. The time comes from `atoll`, so a non-numeric time silently becomes 0.

The first word is always used as the family slot. A word that names no family leaves the family alone and is not read as a press, which the comment already implies. If attaching or opening fails, I print SDL's error and return without queuing presses.

Presses are applied in the frame loop just before `TakeEvents`. Each pending entry whose time has passed per `Now()` is sent with `SDL_JoystickSetVirtualButton` and marked done, so its events arrive through the normal path in the same frame. On release, the debug joystick is closed before `ClosePads`. I also add `<cstdlib>` and `<string>` for `getenv`, `atoll` and the word strings.

A test through the headless back-end should pin down several things:
- With `SetPadFamily` and `SetPad`, a pad button listed under Pause toggles the pause.
- Start resumes a key-pause.
- A pad press while paused changes `InputChanges`, so the sign is redrawn.
- A repeated press from the same family does not change `InputChanges`.